Today, opening a ROM image reads the whole tables' part of the file into a freshly allocated buffer, even though loaders usually touch only a few pages of it. For large images this copy costs memory and time. Wanted: when the image is a regular file, its bytes should be read straight from the file without copying. Anything else (a pipe, a device, a refused request) should keep working as it does now, on POSIX and on Windows alike.

Right now RomImage::open seeks to first_ and allocates owned_ with make_unique_for_overwrite for end - first_ bytes, then reads into it in one go. I want a small portable helper in the files header, next to seek_file and tell_file. It maps a byte range of an open stream read-only, with mmap on POSIX and a file mapping view on Windows, and exposes data() and size(). If the range cannot be mapped it reports failure, and open takes the existing read path unchanged. Mapping offsets must be aligned, to the page size from sysconf on POSIX and to the allocation granularity on Windows. So I round the offset down, map from there, and keep the view pointer and view size separately from the data pointer I hand out. The length is clipped to what the file holds past the offset, so a short file behaves like a short read. The helper refuses non-regular files, an offset at or past the end, and a zero length. It must not move the stream position and must leave errno as it was. It is non-copyable and unmaps in its destructor. I hold it in a shared_ptr because the image owns it.

Tests should open images whose base is not page-aligned, using copier sizes 0, 1, 512, 4095, 4097 and 70000. They should check that bytes near the end read correctly and that a read past the file's end still fails.